On desktop, the game stops drawing frames as soon as its window loses focus, so a window left visible beside another app freezes. Unfocused, the window should keep drawing while a running level pauses. Frames should stop only when the window is hidden or minimised, and resume when it is shown or restored.

Today pollEvents in DesktopShellPlatform maps SDL focus-lost and focus-gained straight to FocusLost and FocusGained. It maps SDL_WINDOWEVENT_RESTORED only to EnteredForeground, and it drops hidden, minimised and shown. In the delegate, FocusLost calls applicationWillResignActive, which takes down the display link. That is the phone's resign-active meaning, but on a desktop an unfocused window is still on screen. So I need visibility to become its own signal, separate from focus. The event enum gets two new kinds, so the window leaving the screen and coming back each have an event. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED both map to the leaving kind, and SDL_WINDOWEVENT_SHOWN maps to the returning kind.

One edge case is a window restored from being minimised. It may not send a shown event, so restore has to emit the return-to-screen event before EnteredForeground. Otherwise frames would never come back. The delegate must change to match. FocusLost should only pause the level through the app and keep the display link running. Resign-active and become-active should move to the new visibility kinds. The tests should pin down three things: with focus lost, frames keep going with ticks and presents; a hidden window stops the display link; and shown followed by foreground resumes frames.